When the search list loads and a row fails partway through reading, the load quietly stops and shows a shorter list as if it were complete. It should instead fail, report the database engine's own reason, and leave the list empty, so users never mistake a partial list for the full one.

The selection code has its own small Statement wrapper. Its next() returns true only on SQLITE_ROW, so a step that errors looks the same as the natural end of results. That is probably why a failing row simply ends the loop: the rows read so far are kept and the error is lost. The shared SqlStatement does tell the two apart through isValid(), failed() and error(). I would rather move the selection code onto it, and use the connection's handle() in place of the local nativeHandle helper, than patch the local wrapper and keep two near-copies of the same class.

After the loop, a failure must set the error text from the statement, clear any lines already gathered, and return false. The test I plan to add replaces histsrch with a view. Its first row is valid, and its second computes abs of the smallest 64-bit integer, so the failure comes mid-read and not at prepare time. The test expects load to return false, the error to mention "overflow", and lines to be empty.